In the signal handler tests, almost every death-test child starts with the same three-line preamble. It arms the watchdog, installs the signal handler with a dump path, and ends the child with status 2 if installation fails. Six tests repeat this. If the start-up sequence or the failure code ever changes, every copy has to be edited alike, and one could easily drift. The goal is a single place that defines how a death-test child begins. Each test should keep behaving exactly as it does now, including the empty dump path case.

Right now each EXPECT_EXIT body in the signal handler tests begins by calling watchdog(), which arms alarm(60) so a hang shows up as SIGALRM. It then calls install_signal_handler with either dump_file or an empty fs::path(), and calls std::_Exit(2) when that returns nonzero. The same three lines appear in the real-fault loop, the abort test, the eleven-threads test, the fault-during-abort test, the dropped-signal test and the empty-dump-path test. The repetition has no purpose. It only hides what each test is actually checking, and it leaves the exit code 2 spread across many places.

I'll add a small helper next to watchdog() and no_core_dumps(), which are the other child-side helpers. It takes a const fs::path &, does the watchdog, then the install, and calls _Exit(2) on failure. A macro would also work, but it would hide control flow for no gain. A plain function works here because the failure path exits the process rather than returning, so the caller's body needs no early return. The function does have to be defined before the first test that uses it, and placing it after watchdog() handles that. Passing fs::path() as a temporary to the const reference is fine, since install_signal_handler only sees it during the call.

One edge to check is ordering. The watchdog still has to be armed before the install, so that a hang inside installation is also caught. The helper keeps that order. Tests that call no_core_dumps() or use other setup keep whatever ordering they have now, because I'm replacing only the exact three-line sequence and nothing around it. The end of each child, whether a fault, an abort or an exit, stays as it is. The status-2 code should mean the same thing to any matcher that might look at it.

No new test is needed, because the existing death tests already pin down the behaviour. Every one of them should pass unchanged, with the same exit codes: 3 for the abort tests, 0 for the empty-path test, and the same stderr text. If the helper accidentally skipped the watchdog, or exited with a different code on install failure, a broken install would show up as a wrong status rather than a hang. That is what I'd look for when running the suite.